The document parser repeats its own small checks for "is this object a number, an integer or a string, and what is its integer value". It also spells out by hand the set of characters that end a word when scanning backwards for the cross-reference keyword. Similar checks are written again in the outline/catalog code and the incremental writer. The trailer Root/Info lookups live with the catalog, but the writer now needs them too. I want one shared set of these checks that every part uses, so they all behave the same, with no change in what documents open, decrypt or save.

Today the parser file has three private helpers. isNumber tests the kind tag. isInteger adds PdfNumber::isInteger. intOf casts blindly to PdfNumber and reads intValue, so every caller must guard it first. setupSecurity adds its own isString lambda and then casts to PdfString three times. scanForXref carries a lambda listing whitespace, NUL, %, the bracket pairs, parentheses, braces and / as word boundaries. None of this is wrong, but the same ideas appear in other files in slightly different shapes, and a blind cast is one missing guard away from reading the wrong type.

The shared object code is gaining numberOf, stringOf and nameOf, which check the kind tag without following references, like the local isNumber did. It also gains an intOf that takes a fallback, and asInt, which resolves first through asNumber. I'll drop the local helpers and call the shared ones. The direct variants fit here because the parser's callers either hold freshly parsed objects, have already called direct() or rawObject, or, like V and R in setupSecurity, were read unresolved by the old isNumber too. I keep isInteger locally but build it on numberOf and make it take a const pointer.

Each rewrite has to keep its meaning. In PdfTrailer::text, passing the current size as the fallback keeps the old "only overwrite when it is a number". In setupSecurity, intOf(v, 0) >= 2 with a zero fallback equals the old isNumber-and-compare, because a missing or non-number V or R yields 0 and fails both tests. The O, U and first-ID checks become stringOf, and the later reads reuse stringOf instead of static casts. fetchObject stays guarded by isInteger, so its fallback is never used. In DecryptingParser::readNext, the object and generation numbers passed to PdfRef were cast unchecked before. With a zero fallback a non-number can no longer be misread, though it is probably already a number there anyway. The rectangle test becomes numberOf(...) != nullptr.

For scanForXref I'll express the boundary as NUL or isDelimiter. That is only equivalent if isDelimiter covers whitespace (including form feed), % and all the bracket, parenthesis, brace and slash characters. I still need to check its definition before relying on it, and keep the explicit NUL test in case it isn't included.

getTrailerRoot and getTrailerInfo move into this file from the catalog code. The writer now calls getTrailerRoot from IncrementalWriter and privateData, so the definitions belong next to the document, and the catalog copies must go to avoid duplicate symbols. Their declaration probably lives in a header both files include. That header, and any header that still declares the old local helpers, needs a look.

Tests should pin down unchanged behavior. The trailer text should show the default size when Size is missing or not a number. setupSecurity should return kUnsupported for V of 2 or R of 3. It should proceed when V or R is absent, and return kMalformed when O, U or the ID is not a string or P is not a number. scanForXref should still find "xref" preceded and followed by each old boundary character, including NUL. It should also reject "xref" inside a longer word. A four-number array should still become a rectangle, and one with a non-number should not.